The simulated bootloader always runs its programming phase to completion and then drains the line until it is told to stop. Because of this, there is no way to test two real behaviours. One is the program aborting while flashing is in progress. The other is the unit restarting into its new firmware and then answering the command language. The simulator should accept an optional pause between programming lines, during which an abort stops the programming. It should also optionally hand the line over to the command interpreter once programming succeeds.

Right now `Run` calls `Program()` after a received image and always follows it with `Drain()`. `Program` returns void and writes its flash and verify lines back to back, so nothing the program sends in between is ever looked at. A cancel only registers in `Drain`, after "PROGRAMMED" has already been logged. To fix this, `Program` has to report whether it finished. After each line it sends, it should listen for `programmingPauseMs`, reading bytes with a timeout equal to the time remaining, so that each pause lasts as long as configured. Each byte goes to the existing `NoteCancel` with `kCancelRun`. Once `m_cancelRun` reaches that run length, it returns false. I'm reusing the CAN-run logic that `Drain` already relies on instead of inventing a new abort signal, because then an abort means the same thing in both places. A pause of 0 skips the loop entirely, so default behaviour stays the same. A `g_stop` still counts as success, and so does silent programming.

When the run succeeds and `restartAsInstrument` is set, `Run` logs "RESTART" and returns -1. The header comment documents 0 as stop and -1 as restart. The caller has to act on -1 by starting the instrument emulation on the same line, and I probably still need to look at how that caller is wired. An aborted run skips both the restart and the drain, and the loop goes on. Config and command-line options need the new fields, with the pause minimum set to 0. Tests should check four things. A CAN run during a pause leaves no "PROGRAMMED" entry. A zero pause behaves as before. A restart logs "RESTART" after "PROGRAMMED". An aborted run never restarts.